HLS subtitle cue handling lives in its own private copy. The HLS session keeps its own pending-cue queue and its own recent-cue list for deduplication. The FFI entry point does the 33-bit wrap adjustment and JSON building by hand. WebVTT has its own line splitting and whitespace collapsing. All of this duplicates what the shared subtitle code already does for other streaming paths. I want HLS to use the shared subtitle output and helpers, with the same behaviour as today: duplicates are dropped, the backlog is capped, and cue times are moved near the reference.

Today ffi_hls_cues_json walks session.pendingCues. It moves each start with a local near_reference built on kWrap and kHalfWrap, and that helper returns the start unchanged when the reference is negative. It then writes start, end (start plus duration) and escaped text into a JSON array by hand, and clears the queue. On the session side, on_subtitle_segment checks each cue against recentCues, which holds up to kMaxRecentCues (128) entries keyed by start and text. Accepted cues go onto pendingCues, which is trimmed to kMaxPendingCues (500). The shared subs module appears to offer all of this already: SubtitleOutput, add_text_cue, take_cues, clear, near_reference, cues_json, LineReader, next_line and collapse_space. So I'll drop the copies instead of keeping two versions of the same logic.

In the FFI function I'll take the cues with subs::take_cues and keep the negative-reference case explicit, since the shared near_reference may not handle it. I'll recompute end from the original span before overwriting start, then hand the result to subs::cues_json. The session member becomes subs::SubtitleOutput subtitleOutput{128}. The 128 probably sets the dedup memory, and a comment will note that WebVTT segments repeat cues near their edges more than DASH does. on_subtitle_segment calls add_text_cue with start and start plus duration. select_subtitle uses subs::clear. update_subtitle_list clears only the cue list, as it cleared only pendingCues before. In webvtt, LineReader becomes an alias, and the local next_raw_line and collapse_space go away.

The existing tests should still pass after switching to subtitleOutput.cues. A repeated segment must still leave two cues, and 600 cues must cap at 500 with "cue 599" last. That 500 limit now has to come from the shared output, which still needs checking. The JSON escaping and the wrap behaviour also need a check to confirm they match the old code.